The sale class's getter for the current sale transaction is named `transaction()`. Beside `payMode()` and `stockIssue()`, that name is too generic and easily taken to mean a database or cash transaction. Rename it so callers clearly read it as the sale's transaction code, with behaviour unchanged.

The sale class exposes `transaction()`, which returns the stored `m_transaction` string. In `SaleScreen` it is read in two places. One is `showSellerAndCustomer()`, which fills the `m_saleTrans` combo through `CodeLists::setComboText`. The other is `CbSaleTransChange()`, which puts the transaction in force back into the combo when `setTransaction` refuses the new text. The setter keeps its name here; only the getter gets the more specific name `saleTransaction()`. I am only renaming the accessor. The member and what it returns stay exactly as they are, so the rename does not touch the screen logic or the refusal path.

Other callers of the old getter outside this screen probably exist, such as reports, printing or persistence code. A project-wide search has to find them, because any one left behind breaks the build. There is no runtime change to test beyond the build succeeding. An existing check that a refused transaction change restores the previous combo text should still pass.